The device controls in the viewer panel don't always show what the board is really using. Once the panel has written a new gain, emissivity, sensitivity or temperature offset, showing the board's values again brings back the values read at connect time. With auto gain ticked, the gain list stays editable and its changes still reach the board. Unticking auto gain always sets one fixed gain instead of the one the list shows. Applying a gain can send an unwanted gain first. Every ini record resets the view's zoom and target. A failed connection attempt throws away the boards a search just found. I want the controls to match the board, and each of these fixed.

In `updateKivRelDefaults`, when the panel shows the board's own values (`isForceInit` false), it reads only `device->info()`. Those are the defaults read when the board connected. If this connection has since written 0xB9, 0xCA, 0xC2 or 0xCB, the boxes jump back to stale numbers. I'll take each value from `evk->writtenRegister(address)` and fall back to the connect-time value. When `isForceInit` is set, the ini values are authoritative and are used as given. The temperature offset register is a signed byte, so a written value has to be turned back from 0–255 into a signed step count. I fall back to the connect-time value masked with 0xFF so both sides are in the same form.

Gain is the messy part. `updateGain` unticks auto gain first and then sets the list. The untick handler sends `evk->setGain(3)` and the list change sends a second write, so the board briefly gets a gain nobody chose. `updateKivRelDefaults` has its own copy of the mapping in a lambda plus a switch, and the two copies already disagree on value 1. I'll merge both into one `showGain(value, isForceInit)`. It sets the list's index before touching the checkbox, so the untick handler sends the list's current index, which is the gain just shown, as the only write. If nothing visibly changes and `isForceInit` is set, it sends the gain or auto gain explicitly, because then no handler fires. Unknown values mean auto gain, as the old default branch did. Value 1 now also just ticks the box when it isn't already ticked, instead of depending on whether the box is enabled.

The gain list should only be usable when auto gain is off. A small `followAutoGain` runs from the toggle handler and also in the disconnected branch of `updateUiFromKivRelEvkState`, right after `setEnabledRecursive` turns every setting group back on. Otherwise the list would come back enabled under a ticked box. `on_comboBox_Gain_currentIndexChanged` must also not send anything while the box is ticked, because there the list only holds the gain that unticking will send. The toggle handler skips sending while `isUsingDeviceDefaults()` is true, since the board already runs at what is being shown.

`updateThermogramSize` makes the view reset its zoom and move its target back to the corner. Emitting it on every ini record undoes the user's zoom for nothing. I'll remember the last announced line in a `std::optional<bool>`, emit only when it changes, and clear it in `forgetConnection` so the next connection announces again.

A failed open currently calls `updateUiFromKivRelEvkState(evk->state())`. That rebuilds the disconnected row and probably discards the search results the user wants to retry with. The only thing the attempt actually changed was enabling the record button, so disabling just that is enough.

Tests against the simulated board should check that an ini gain of 0.5 produces exactly one 0xB9 write, 0x03, with no gain 1 on the way. They should also check that after an edit, re-showing the board's values keeps the edited value. Other checks: the gain list is disabled under auto gain, and unticking writes the shown gain. A helper that collects the values written to a register, and one that waits for queued commands to drain, would make these checks easy to write.